On POSIX builds with no ProgramFiles variable set, the soft VPD folder, which also holds the run lock and the history, ends up as "/var/opt/Tavrel/marlo". That mimics a Windows layout in a place that isn't the conventional home for a package's variable state. Without ProgramFiles, the primary folder should be the system's usual state location for the program, /var/lib/winmarlo on POSIX, with tavCNAFID.cfg directly inside it. Windows without ProgramFiles should still get no folder and create nothing. The secondary folder stays tied to PROGRAMFILES(x86) only.

Today `primaryMarloFolder` and `createMARLODir` both go through `marloFolderUnder`, which appends "Tavrel/marlo" to whatever base it is given. The primary base comes from `platform::programFilesDir()`, and on POSIX that quietly falls back to "/var/opt". Because of this, a POSIX box without ProgramFiles gets "/var/opt/Tavrel/marlo". That is the wrong place: the fallback is really "where this program keeps state", not "a program-files folder". The two ideas are tangled inside the platform layer.

I want to separate them. `programFilesDir()` should report only the variable on POSIX, the same as it already does on Windows. A new platform query, `defaultStateDir()`, should name the state folder: "/var/lib/winmarlo" on POSIX and none on Windows. The folder logic then turns into one helper that takes a primary/secondary flag. Given a base, it builds "<base>/Tavrel/marlo". With no base on the primary side, it uses the state folder as it is, with no Tavrel/marlo suffix appended, since that folder already belongs to the program. With neither, it returns an empty optional. I could keep patching the fallback inside `programFilesDir()`, but then callers that actually mean program files would inherit a state path. Returning an optional also lets `createMARLODir` gate creation on whether a folder exists at all. Before, it gated on whether a base existed, and that would wrongly refuse the POSIX state folder.

Edge cases. The secondary folder never falls back; without PROGRAMFILES(x86) it stays empty and nothing is created. On Windows without ProgramFiles, the result is still `ERROR_BAD_PATHNAME_CODE` and an empty return, so nothing lands at the drive root. The 254-character cut still applies through `FixedText<254>`. The platform header comments and the declarations' comments need updating to match. Other callers of `programFilesDir()` that relied on "/var/opt" need a look.

A test should unset ProgramFiles and PROGRAMFILES(x86), then check three things. `primaryMarloFolder()` should be "/var/lib/winmarlo" on POSIX and empty on Windows. The primary VPD path should be that folder plus "/tavCNAFID.cfg", or empty on Windows. The secondary path should be empty. The test should pass `createDir` as false and restore ProgramFiles afterwards.